With kana folding on, a search text is still turned into Shift-JIS first, so a text holding a character Shift-JIS has no code for is refused even though the folded search never compares bytes. Typing ゔぃしそ, for example, cannot find ヴィシソワーズ, although ヴ is in the table and folds to the same thing. With folding on, any typed text should be searched by its folded form, and a text with no match should simply list nothing. Only the byte-for-byte search, with folding off, should still refuse unencodable text, and that refusal must not clear the previous results.

Today SearchCondition carries the text as a Shift-JIS QByteArray. SearchPlan always fills lowerText with its ASCII letters lower-cased, and when foldKana is set it also builds a FoldedQuery, which decodes those bytes back into a string before folding. So the text makes a trip through Shift-JIS whether or not bytes are ever compared. A character with no Shift-JIS code, such as ゔ or an emoji, is lost in that trip, and the window refuses the search even though folding would have matched ゔ to the ヴ in the table.

I want the condition to carry the text as typed, a QString, and encode it only where bytes are compared. SearchPlan will build the FoldedQuery straight from the string when folding, and otherwise set lowerText to the lower-cased sjis::encode of the text. FoldedQuery then takes a QStringView instead of bytes. An encoder that throws and names the character gives the caller something to show. The other fix would be to encode leniently and drop what does not fit, but that would silently search for a different text in byte mode, so I would rather refuse it there.

This has a knock-on effect inside TableSearch. When folding, lowerText stays empty, so m_text.isEmpty() no longer means "no text was typed." Both the range-only read in readEveryLine and the early return after the calorie check rely on that test. I will take a flag from plan.condition.text.isEmpty() and use it in both places. Otherwise a folded text search with the calorie range on would skip rows that match only by name. In CalSearch::start, the Run has to be made before the results, pending rows and error are cleared. Run probably builds the SearchPlan, so a throw from there then leaves the last results and state as they were, which is what the header should now promise. The window code that used to encode the text probably needs a look too, so that it catches the throw and prompts only in byte mode.

The tests should check three things. A folded search for ゔぃしそ finds ヴィシソワーズ. A folded そば😀 lists nothing and asks nothing. With folding off, the same text is still refused. Byte-mode tests should now build their conditions from plain strings.